A new placeholder volume over a basic partition is created without its context-menu masks. They appear only later, when the menu update that the volume's own events start computes and writes them. The volume should be complete when it is created, so that those later updates find nothing to change.

Today UpdateVolumeContextMenu does everything in one place. It takes the database lock, reads the LDM_VOLUME_TYPE of an existing volume, and returns early for kinds that have no menu. It then works out the enable, show and local-only masks from what it reads, such as the drive letter, ACTIVE, the disk, REMOVABLE and STATE, and writes all three. The code that makes the placeholder volume has none of that logic, so it cannot add the masks to the propset it already sets on the volume in one call. I don't want to call the update right after creating the volume: that is a second write of the same object, and it also needs the database to read back values the creator already holds.

So I'm separating the facts from the reading. A small VolumeMenuFacts struct holds the kind, whether there is a letter, inactive, noActiveItem and the state. VolumeMenuMasks turns those facts into the three masks and returns false for a kind that has none. AddVolumeMenuMasks puts the masks into a caller's set. UpdateVolumeContextMenu is rewritten to fill the facts from the database and share that computation.

The creator has some edge cases. A new volume has no letter yet. A STATE that cannot be read stays 0. Inactive and noActiveItem only matter for primary partitions, and a read that fails must not set either one.

A test should check that a freshly encapsulated volume carries exactly the masks that a later update computes, and that this update then writes nothing.